The eight-lane header used by the AVX2 kernel files depends on x86 intrinsics for its half loads and stores. The wider change also renames the baseline path from SSE2 to four lanes and keeps x86 detection behind a platform check, so the header should stop being tied to `<immintrin.h>`. Loading and storing two four-float halves should keep exactly the same results.

This header defines `Float8` as a GCC vector extension and already has `lowHalf`, `highHalf` and, as far as I can tell, a `joinHalves` helper built on shuffles. Even so, `loadHalves` and `storeHalves` still call `_mm256_loadu2_m128` and `_mm256_storeu2_m128`, and those are the only reason `<immintrin.h>` is included. I want that include gone so the header is generic vector code. For loads, I copy each unaligned half into a `Float4` with `std::memcpy` and join them. For stores, I thought about storing `lowHalf` and `highHalf`. But taking the high half by a shuffle probably costs one more instruction before the store. Copying the upper 16 bytes straight out of the vector's storage avoids that, and I'll leave a comment explaining why.

Alignment is unchanged: memcpy accepts any alignment, as the intrinsics did. `std::memcpy` needs `<cstring>`. `Float4.h` may already bring it in, but I should check. Another kernel file now widens `lowHalf` and `highHalf` in place of `_mm256_cvtps_pd` and `_mm256_extractf128_ps`, so those calls need no replacing. The test to keep is the check that the AVX2 and four-lane kernels give identical output at every oversampling factor.